When the program fails at start-up, whether the controller cannot be opened, the framebuffer cannot be opened or the spinner thread cannot be started, it should stop at once. It should print its line ("InputInit : FAIL", "GuiInit : FAIL" or "ProcInit : FAIL") and exit with status 1, not limp on or exit some other way. When standard output goes to a log file, lines printed before a crash can be lost, so the log does not show what happened just before the fault. Output should reach the log line by line, and the signal's line should come last.

The test file covers the version record, the first-script command line, the card scans on a folder that cannot be opened, and the signal handler's fault path. app::main's start-up is not covered at all. It probably runs three stages: input on the controller, the GUI on the framebuffer, and the processing side with its spinner thread. Each stage has a failure line. I want to pin down that every one of them ends the process right away with status 1, and that its line really reaches the output. The code in app::main that makes this true still needs a look and probably needs tightening.

The second problem is buffering. When standard output is a file, stdio buffers it fully. The signal handler's own line goes out, but earlier printf output can still be sitting in the buffer when the process dies by the signal, and then it is gone. The fix is to make standard output line-buffered early in main, before anything is printed. Flushing by hand inside the signal handler would also work, but it is not something a handler should do. Line buffering also fixes ordinary crashes that never reach our handler.

To test the exits I call app::main through a small helper that builds a proper argv from strings. Each failure is forced with the simulation pieces: FakeController::fail_open(1, ENOENT) for input, FakeFramebuffer::fail(open) for the GUI, and fault::fail_pthread_create for the spinner. I need to check that these hooks exist and behave as their names suggest. The spinner is the fifth thread created, after the signal thread, the two pool workers and the controller reader, so the injection targets call 5. That number is fragile: if the start-up order ever changes, this test will tell us, and the comment has to say why 5. Both tests use the threadsafe death-test style because the program starts threads. Death tests match against standard error, so in the failure test I duplicate stderr onto stdout to see the failure line. If run_program ever returns, the child calls std::_Exit(100). A status of 100 can't be confused with the expected 1.

For the buffering test, the child points standard output at a log file, runs the program with two arguments so it prints the usage line, and then calls app::signal_handler(SIGSEGV) directly. The fakes are torn down first so the program's state is cleaned up before the fault. The child must end killed by SIGSEGV. The log's name has to be known to both processes. In threadsafe style the child is a fresh run of the test binary, so its own pid differs. I build the name from the test process's pid, which the child reads with getppid.

Back in the parent, I read the log and delete it. Then I assert that "Usage : upgqx4170 FILE" is present and that "SIG CAUGHT (ID 11 - Segmentation fault)" with its newline sits at the very end. Presence alone only proves the usage line survived. Checking the position also proves nothing landed after the signal line, so no buffered text was flushed out of order behind it.

Besides main, other code may need work. The fakes and the fault-injection header must support the failure modes used here. The test target probably has to link the simulation and pool libraries. The file's opening comment gains start-up failures in its list of subjects.